The connect-mode and desktop tests have grown heavier than the behaviour they protect. Several assertions pin presentation details, such as which alert style a retry, attach or time-out message uses and the exact pixel size of the browser picker. These break on harmless UI tweaks while adding little. Some table cases repeat what neighbouring cases already show, and one fixture builds a fake socket table in a roundabout way. The suite should be trimmed to the decisions that matter: when to retry, when an open counts as failed, whether a port's owner is accepted, and that Cancel in the picker chooses nothing.

The retry table in ConnectModeTest has a case where a failure is followed by a failed health check, answered with tryAgain, with no further attempts and only noSession explained. After the loop there is a separate check that ConnectMode::retryAlert(std::nullopt) is a warning. The retry rules are already exercised by the remaining rows: a single failure closed with code 4, and a run of failures retried twice. I drop the health row and the style check. Whether the health-after-retry path is pinned by the flow tests still needs a look, probably ConnectFlowTest's endings-per-step table. The alert style is a cosmetic choice, not a rule about retrying.

BrowserPromptTest currently asserts the full PopUpAccessory of the picker (320 by 28, both names, index 0) as well as the Cancel behaviour. The existing comment already says the prompts are read and answered end to end, so the accessory content is covered that way, and its size is layout that should be free to change. I want this test to keep one thing: ConnectDesktop::chosenIndex with firstButtonResponse and index 1 on a two-browser choice returns std::nullopt. The browser names are irrelevant to that, so short placeholders are enough. I rename the test and reword the comment so it says only Cancel in the picker is not covered end to end.

In OpenPairingPageTest the quick-exit table has two rows at 0.1 seconds, a clean exit with status 0 and one with status 1. A failing-at-once row remains, a signalled end with code 9 at 0.2 seconds, which still shows that an early bad end is a failed open. The row with status 1 at 2 seconds still shows that a later end is not "at once". The no-end row settles at ConnectDesktop::settleSeconds. Dropping the two rows loses the explicit check that a quick status-0 exit counts as success, the case where the page goes to a running instance. Before I remove it I need to confirm that distinction is pinned somewhere else. If it isn't, I should keep one of those rows instead.

The port-owner test builds a /proc-style table by formatting a template with snprintf into a sized buffer and then resizing it. That is hard to read and easy to get wrong. I replace it with a plain string joined with std::to_string(owner), placed in the uid column after the state 0A. I add trailing timeout and inode fields so the line looks like a full row, and give the callback as a named lambda passed into a const Inputs. The header can be abbreviated, which assumes the parser skips the first line without checking its column names. I should make sure that holds. The assertions stay the same: an open succeeds and one launch happens only when the owner is ::getuid(), and getuid()+1 gets no page.

AttachWaitTest ends with style checks on attachedAlert and timedOutAlert. These are cosmetic in the same way as the retry alert, and the panel counts above them already cover the behaviour, so they go as well.

The other test files are being slimmed in the same spirit, so the result should be a consistent suite that fails only when a real decision changes. Once the edits are in, the tests still have to pin the retry policy, the immediate-failure window, the owner check on the listening port, and a null choice on picker Cancel.